The scaled AAN inverse transform is written out twice, once in the scalar path and once in the vector path. Each copy has its own four fixed-point constants and the same sequence of butterflies. The file's own comment promises that both paths give the same pixels with the same rounding, but nothing makes that hold except care whenever either copy is edited. Keep one definition of the transform steps and constants that both paths use, so they cannot drift apart. The decoded output of both paths must stay bit-for-bit the same as it is now.

Today `aan_pass` in the vector file loops over the two halves of each row. For each half it reads eight `lanes4` values from `b.row[k][h]` and runs the even part (t10…t13, with the 1.414 multiply) and the odd part (z10…z13, z5, o10…o12). It then writes the eight sums and differences back in place. The scalar `aan_1d` does the same arithmetic on `int32_t` values spaced `step` apart, with the same constants 5793, 7568, 4433 and 10703. The two copies differ in only two ways. One is how element k is reached. The other is how `mul12` is computed: the scalar version widens to 64 bits, and the lane version multiplies and shifts in 32 bits, because its inputs are bounded.

Those two differences are exactly what a shared template needs as parameters. I plan to put `jpeg_aan_1d<T>` in a new header that both files include. It takes an accessor, a callable from index k to a `T&`, and the caller's `mul12`. The header also holds the constants, and both files drop their local `c_*` copies. I considered passing a pointer and a stride instead, but the vector block is indexed as `row[k][h]`, not by flat stride, so an accessor lambda covers both cases.

Things to get right. The template must read all eight inputs before it writes any output, just as the current code does, because the accessor returns references into the same storage. The order of operations and where `mul12` is applied have to match the current code exactly, or the rounding changes. `mul12` for `lanes4` is a `VECTOR_CODE` function. The template's instantiation and the lambda are called from inside `aan_pass`, so I need to check that they compile under the target attributes there and that the lambda inlines instead of becoming an out-of-line call without them.

For tests, the check that matters is that decoded output is bit-identical before and after, on both paths. I also want scalar and vector compared on the same inputs, including blocks near the dequantisation bounds, so that the 32-bit lane multiply stays exact.